The key detector's per-frame chroma has tests for framing and band edges. Nothing yet checks that the chroma values themselves are right. I want a test that computes, from first principles and in double precision, what each of the twelve pitch-class bins should hold for one frame of broadband noise, and compares it with the detector's output at both 44.1 and 48 kHz. This would catch any drift in windowing, band limits, weighting or note mapping that a coarser test would miss.

The existing KeyDetectorFrames tests check counts and band-edge inclusion, but not that the chroma equals a defined quantity. I will state that definition independently of the detector. Apply a Hann window over one frame and take the DFT magnitude for each bin k from 1 up to frame/2 exclusive. Keep bins whose frequency rate·k/frame lies in 40 to 2000 Hz inclusive. Weight each magnitude by a Gaussian in log2 frequency centred 1.6 octaves above 100 Hz with a width of 1.5 octaves. Add the result to the pitch class of the nearest equal-tempered note relative to A440. These constants are what the test will assert. If the detector's own values differ, this check is where that shows up.

Mono noise at amplitude 0.3 with seed 11 fills every bin without letting one dominate, so every pitch class gets a mixed, nonzero sum. Feeding one frame in chunks of 333 samples exercises buffering across the frame boundary. The test asserts that keyFrameCount is exactly 1 before reading getChroma. I run it at 44100 and 48000 Hz because the bin-to-note mapping shifts with rate. For the reference DFT I reduce k·n modulo frame before building the phase, which keeps the angle small and accurate in double. The pitch-class index folds negative notes with ((note % 12) + 12) % 12, since notes below A440 are negative before the +9 offset.

The detector accumulates in float, so an exact match is impossible. I allow a relative tolerance of 1e-6 of each expected value, which is tight enough to reject a wrong constant or an off-by-one bin. Whether float rounding across roughly a thousand summed bins fits inside that still needs a look.